Saving which folders are expanded in the store tree gets slow on large, deeply nested stores, because each expanded folder's path is rebuilt from scratch. The list of expanded folders must be exactly what it is today, produced in time roughly proportional to the tree's size.

`StoreTree::expandedFolders()` walks every item with a `QTreeWidgetItemIterator`, skips the first item (the root), and calls `TreePath` on each expanded folder node. `TreePath` probably climbs parent by parent to the root on every call, so the total cost grows with the number of folders times their depth. That hurts on big, deep trees. I'd rather not cache paths on the items, because caches go stale on rename or move. Instead I'll recurse from `topLevelItem(0)` and pass each folder's path down: the parent's path plus `NodeName(child)` and a slash. Folders under a collapsed parent still have to be recorded, as the iterator does now, so I recurse whether or not the child is expanded.

This new path must match `TreePath` exactly, including whether and how the root's name leads the path. That still needs a look, because saved state from earlier sessions is keyed by these strings. I also stop descending into non-folder nodes, which is fine only if they never have children, and I only handle the first top-level item. A test should build a nested tree with collapsed ancestors over expanded descendants and check that the output list is unchanged, order included.